The engine's checked conversion from double to int32 tests both ends of the range with two comparisons. It sits on hot paths and should be cheaper, but the engine promises exact bit agreement with plain evaluation. Any shortcut must still give the same int32 for every input: in range, just past either end, infinities and NaN. A regression test should hold it to that.

Today truncateToInt32 returns INT32_MIN unless x > -2147483649.0 and x < 2147483648.0; otherwise it truncates with static_cast. I want a single test on the magnitude, fabs(x) < 2147483648.0, marked unlikely for the out-of-range branch. The two checks differ only on the low side. For x from -2^31 down to just above -2^31 - 1, the old code casts, and truncation toward zero gives -2147483648, which is INT32_MIN. The new code rejects those values and returns INT32_MIN directly. So the results match, and I note that in the function's comment. NaN fails the fabs comparison just as it failed the old conjunction, and both infinities fail too.

The test in this fast-path suite keeps the old two-sided check as a lambda and compares it with the new function. It checks each edge and its nextafter neighbours on both sides: -2^31 - 1, -2^31 - 0.5, -2^31, -2^31 + 0.5, signed zeros, small fractions, 2^31 - 1 and just below 2^31, 2^31 itself, ±1e300, ±infinity and NaN. The test file needs the engine_util header for this.